The game is always drawn at one size, so it looks tiny on large or high-resolution screens. It should be possible to draw it at a larger whole-number scale. The campus screen, with the answer window placed below it, must still fit on the screen and stay correctly placed when the scale changes.

Right now the campus screen overrides Form_FrameChanged. When the window system reports a frame, it re-centres itself and raises itself by kRaiseAboveCentre through a separate Move. Then it moves the answer window to GameState.dialogTop. A scale change alters the outer size just as a frame report does, so I'm widening the hook into Form_OuterSizeChanged and having SetScale call it on every loaded form once all of them have their new size. I'm also passing the raise into CenterForm rather than moving afterwards. Move resets the centred state, so a follow-up Move would undo it; the base default re-centres a screen that CenterForm placed.

I also need to know how large a scale still fits. LargestFittingScale steps down from kMaxScale and works out where PlaceOnScreen would put both windows. Those are the campus client height plus frame, centred on the whole screen and raised, then kDialogGap, then the answer window plus its frame. It returns the first scale at which the top, the bottom (allowing one pixel past available.bottom()) and the wider of the two widths all fit in the available area. Otherwise it returns 1. Tests should cover the boundaries, including that one-pixel bottom allowance, a taskbar covering the top, and a width limit that is tighter than the height limit.